The soundness property test follows next moves through the engine's formatted code-page-932 explanation text and parses the cell and digit out of it with one-based coordinates. That ties a digit-correctness check to message wording and buffer handling. It also runs qqwing through its own popen loop with a fixed-size line buffer, and it builds boards with the old LocksFromLine helper, which the shared test support is replacing. The test should read the proposed move as structured data and use the shared helpers, while keeping the same soundness guarantees.

Today NextMoveNeverProposesAWrongDigit calls NextMoveBytes on the board, which fills a NextMoveBufferSize buffer through CellBoard::NextMove, and then MovedCell parses an x, y and digit out of those bytes. All three values are one-based. A zero x means no move was found. The solution is indexed with (y - 1) * 9 + (x - 1) and compared to digit, and the Fix entry is added with x - 1, y - 1, digit - 1. So the soundness check depends on how the explanation text is worded and encoded, which has nothing to do with whether the digit is right.

FindNextMove in game/MoveHint.h already returns a MoveHint that has Found() and a move whose fields unpack as reason, x, y and digit. These are zero-based, judging by how other code builds entries from hint.move.x and hint.move.y. I will use that instead. The cell index becomes y * 9 + x, cast to size_t. The expected digit is the solution character minus '1', so it matches a zero-based digit. The board cell is read as cells[y][x], and the entry is Entry(x, y, digit, Fix) with no offsets. I considered keeping a text-based path and just fixing the parsing. I rejected it because the text tests that still need NextMoveBytes can keep a local copy of it. Soundness only needs the move itself.

The loop still stops when no move is found, and it still asserts that the proposed cell has no entered digit and that analysis stays sound after each move. If I miss an off-by-one on either the index or the digit, the very first comparison should fail loudly rather than pass by accident. I need to apply the same convention to both the index and the digit.

In GeneratedByQqwing I replace the hand-written popen/fgets/pclose loop with CommandOutput from support/ChildProcess.h, with the full qqwing command string, and read the result through an istringstream with getline. The old code trimmed '\n', '\r' and spaces from a 256-byte fgets line. getline already drops the newline, so I trim only '\r' and spaces. The old code returned an empty list when popen failed. Now an absent or failing qqwing probably yields empty output and therefore no grids, so the caller still falls back to tests/data/qqwing.txt. Pairing consecutive grids into puzzle and solution stays the same, including dropping an odd trailing grid.

LocksFromLine goes away in the shared support file, and Givens(std::string_view) replaces it with the same Lock entries for digits '1' to '9'. Every call site here switches over: GivensWithCorrectPlay, the all-levels analysis test, the next-move test, and both spots in the empty-list test. I need <sstream> for the stream. BoxHiddenSingleLocks and AnalyzeAsAnswer also leave the support file, and NextMoveBytes leaves it in favour of a local copy in the next-move test. I should check that nothing else in this file still uses them, and that MovedCell is no longer needed here.

What the test should still pin down is unchanged. Across the cases it cycles through all ten levels and both repeat settings. Every proposed move must be the solution's digit in an empty cell, and following the moves must never make the analysis lose the truth. The other properties keep running on boards built by Givens, with the same seeds and assertions.